The file name suffix in the app's settings is loaded and saved without any check. A hand-edited settings file can hold a suffix with a line break, a NUL or something far too long. A suffix that a batch would refuse can also be typed into the field and then written back to the file. A suffix that cannot be part of a file name should never be used or saved. When one is found on load, the default suffix should be used and the fact logged.

Right now load_settings copies v.suffix straight into m_savedSuffix. save_settings writes whatever entry_suffix->text() holds. The encode command already refuses a bad suffix through suffix_is_valid, and that check is widening: control characters and line or paragraph separators now fail, and so does a suffix longer than kMaxSuffixLength. But the settings path never asks it. So a broken suffix survives every restart, and every batch then fails on it.

On load I will test the saved suffix with suffix_is_valid. If it fails, I log a short message and fall back to settings_keys::kDefaultSuffix. On save I will not write the field's text blindly. If it is valid, it becomes m_savedSuffix. Otherwise the last valid value, first set by load, is kept and saved. I prefer this to saving the default, because it keeps the user's last good choice. It also avoids a second list of rules, because the one validator used by the encode command decides in both places.

Tests should cover a settings file whose suffix holds a newline or is too long: it must load as the default. Saving with an invalid suffix typed in the field must write the earlier valid one.